The radio head's preset-down button draws its triangle mark with hand-written Cairo path calls, followed by the fill colour and the fill. Art code should state filled shapes as a list of corners through the shared drawing helpers, so that each new shape does not repeat the same boilerplate.

Right now `button` traces the down-mark triangle itself. It does a move_to and two line_tos, closes the path, sets the colour and fills. The drawing helpers header already offers shape helpers such as `circle_path`, `cover` and `bezel_ring`. I want one that fills a closed polygon from its corners, taking a colour in the same way the other helpers take an `Rgb`. An `std::initializer_list<Point>` lets callers write the corners inline as brace lists with no container at the call site. That means the header needs `<initializer_list>`.

The implementation moves to the first corner, lines to each later one, closes the path, sets the colour and fills. An empty list would call close_path and fill with no points. That probably does nothing harmful, but callers should always pass at least three corners. The down-mark call site then turns into a single `fill_polygon` call with the same three corners and `text_colour`. A render test of the preset-down button should show that its pixels are the same as before.